A new zoom test for the help and siblings windows needs to open a family's siblings window and wait until it is shown. That helper now lives only inside the siblings test file, so the new test cannot reuse it. Opening « Fratrie » should be available to any test built on the family fixture.

Right now the siblings tests define a free function, openSiblings, that takes a FamilyFixture. It clicks "CmdFratrie" and asks the window for siblingsWindow(). If that window exists, it waits for it to be exposed, then returns it, possibly null. A second test file about zoomed windows also has to open the siblings window, both before and after changing the zoom. Copying the function there would mean two copies that can drift apart. So I'm making it a const member of the fixture, beside clickOn. The fixture header then has to include siblingswindow.h. The behaviour stays the same: a null return is kept, and the wait result is still ignored, so some callers check with QVERIFY(w).

After that I remove the free function from the siblings test and change its callers to f.openSiblings(). These are the bulk-by-chance, closed-by-the-pupil, by-hand, screen-reader, looks-like and portrait-cache tests. The existing siblings tests should pass unchanged. The new zoom test is what exercises the helper from a second place.